The test search form page ignores the loaded configuration. Its controls always show fixed defaults, for example 40% relevancy, so the sample form, and the search form page saved from it, do not reflect how the selected configuration is set. The form should open with the configuration's own values selected, such as quotes, method, relevancy, terms and case.

In the page table, the "testform" row uses Preparation::kNothing, so nothing is loaded before RenderTestFormPage runs. The form builder now reads state.searchConfig to decide which options are selected. Without a loaded config those values are unset or default, and the page would still show constant choices. Switching the row to Preparation::kConfig makes the page preparation read the selected configuration first, the same way other pages probably do. That seems better than having the form builder read the config file itself. The saveform action probably goes through the same row, so the saved page gets the configured values too.

Edge cases are mostly handled in the form builder: a configured number missing from a select list is inserted in order, and an out-of-range index selects nothing. I should check what kConfig does when the ini file is missing. The test writes tovimarq.ini with QUOTES=40, METHOD=EXACT and PLAINTEXT=YES, saves the form, and checks that 40 is selected and that the exact and yes controls are checked.